The form can press ADJOIN only for the one stay/move pair a user sets up by hand. When a selection dialog supplies several pairs, nothing walks through them. The form should join each pair of the selection in turn, restoring DONE to ADJOIN before every press, and keep what each press reported so the run can follow the outcome of each join.

TForm1 now holds the platform, the editor reference used for the reads the search report asks for, a by_key_ flag, and the press boxes and history. It has no reach to a selection dialog and no record of how a press ended. To run over a selection's pairs, the form needs three things. It needs the dialog as a reference member. It needs to know which pair of the run is being pressed, so the report and the history can be tied to it; that goes in an optional run_place_. It also needs the ending and pre-check message of the press that last gave a report; that goes in an optional last_press_. I make these optional rather than using sentinel defaults, because "no run in progress" and "no report came" are real states. A press can end without a report, and the caller has to be able to tell that apart from kNoPairing. JoinPair returns that optional so the run loop can stop or continue on it. It first turns DONE back into ADJOIN, then presses with the pair as stay and move.

The constructor has to take the SelectionDialog. The handler path that receives the report probably has to fill last_press_. Tests should check three things: a pair that gets no report gives back nullopt; a pair whose report says kNoPairing comes back as that ending, not as nullopt; and run_place_ is cleared once the run finishes.